The MIDI parser now reports failures as a returned result instead of filling an output object and an error string, so the fuzz harness calling it no longer builds. It has to work with the new parser interface and keep exercising parsing, note extraction and evaluation.

The fuzz entry point declares a MidiFile and a std::string error, then calls parseMidi with the bytes, the file and the error, and returns early on false. The header now declares parseMidi as taking only the bytes and returning Result<MidiFile>. The old three-argument call no longer exists, so the harness breaks. I also no longer need the error string, because the fuzzer ignores the reason.

I hold the result in a Result<MidiFile> and return 0 when it tests false. That is the same bail-out the bool gave. I then dereference it to pass the file to midiNotes. I assume Result supports boolean testing and operator*, the way Status is tested in MidiReader, but I should check common/status.h to be sure. The rest stays as it is: the notes are built from onsetS, offsetS and key, and evaluateNotes still runs only when there are fewer than 500 notes. The test that matters is that the harness compiles and that parsing failures still end the run quietly, without reaching midiNotes.